The frame-rate benchmarks cover Vorta Strike, the Konami tile sets, the Scramble family and the Atari boards, but not the new Irem family that is now becoming available. R-Type should be measured the same way as Vorta Strike: once with nothing drawn and once with every frame drawn. It should use a test set built from the program the build assembles. Without this, regressions in the V30 core, layer rendering or palette sync go unmeasured.

Each benchmark in this file goes through runFrames. runFrames takes a game code, a set writer and a frame-display setting, writes a test set into a folder, boots the board and times frames. Vorta Strike already has a pair of entries, one with kFrameDisplayNever and one with every frame drawn. The other families have only every-frame entries. The Irem boards are being wired into board set-up, availability, palette sync and render dispatch. They have no benchmark, so the cost of the V30 CPU, the port table, the two tile layers with their splits, sprites and per-frame palette sync is invisible.

I will add an R-Type writer with the same shape as the others. It calls the Irem test-set writer with the set name "rtype" and a program path built from IREM_PROGRAM_DIR plus "rtype.bin". That directory probably comes from the build, since the program is assembled there. I am giving R-Type both the never-drawn and the every-frame variants, like Vorta Strike. The CPU and palette work then separate cleanly from the rendering work. A single every-frame entry, as the Atari and tile families have, would mix the two costs. The code passed to runFrames is "r1", which needs checking against the catalogue's code for RType.

Board set-up now fails with kBoardRomMissing when the Irem program is too short. If the assembled binary were missing or truncated, the benchmark would fail at set-up instead of timing garbage. The build must define IREM_PROGRAM_DIR for the benchmark target and produce rtype.bin before the benchmark runs. While I am here, I will fold writeVorta onto one line.